The tests reach into the main window through accessors such as Tree(), Pages(), Clipboard(), AudioForm() and OptionForm(), which exist only for testing. The window class should not have to expose its internals for tests. Tests should still find the tree view, page stack and dialogs they drive, and should fail clearly if one is missing or ambiguous.

Today the tree-walk fixture's Current() and both tests get the navigation tree through window->Tree(). The shared helpers and the other window tests do the same, and also call Pages(), PhoneBook(), InputPage() and similar accessors. These accessors tie the window's public interface to test needs. Each part the tests drive is probably a QObject child of the window, so one helper can look it up by type with findChildren. It should check that the window has exactly one child of that type and report "parts of one type" when it does not. If it finds none, it should return nullptr rather than crash inside the helper.

In this file, Current() and both tests' tree pointers switch to the lookup by TNavigationTreeView. The helper header, the device-page tests and the main-window tests switch at the same time, so the accessors can probably be dropped from the window later; that still needs a look. The existing tests should keep passing unchanged. A second child of the same type should fail that expectation and not silently pick one.